Today the CLI's options command can set a user setting only as FIELD=VALUE on the command line. For a password, such as the mail server's, that puts the secret where other processes and the shell history can see it. I want a way to give one setting's value on standard input instead. It should be read as a single line, with a trailing LF or CRLF accepted. It should be checked exactly as a typed assignment would be, and other FIELD=VALUE assignments should still be allowed alongside it. Empty input or more than one line should be refused with a clear message. The help text must document the new form.

Right now execute handles the options command by allowing no options at all and passing every positional argument through parseUserAssignments. The only way to set a value is therefore to write it on the command line. That is awkward for anything secret. The command already receives an input device (the in parameter of execute), so reading a value from it is cheap and keeps the whole thing testable without a real terminal.

I'll make the new option take the field name as its value, so it goes into parse's list of valued options next to to and blank. In the options branch I'll allow it. Then I'll read the line and append a synthetic "FIELD=VALUE" string to the positional list before calling parseUserAssignments again. I could validate the field and value on their own path, but doing that would duplicate the field-name checks, the value checks and the duplicate-assignment handling. Building the text the user would have typed keeps one path and one set of error messages. An empty field name gets an early UsageError, because "=value" would otherwise produce a confusing message.

Reading the value has a few edges. I'll read everything with readAll, because a value followed by stray extra lines is more likely a mistake than intent. Empty input becomes a CliError saying standard input holds no line. One final "\n" or "\r\n" is stripped, and a newline still left after that is refused as more than one line. That means "secret\n\n" fails, while a bare "secret" with no line break is accepted. A lone "\r" inside the value is kept. Any extra validation of that is left to parseUserAssignments. The bytes are decoded as UTF-8. The error messages pass the field through shortened, as other messages in this file probably do, so a long name cannot flood the terminal. The usage text gets three lines describing the form and why it exists.

Tests should pin down several cases: a value read with LF and with CRLF endings, a value without any line break, combination with ordinary assignments, the empty-input error, the multi-line error, and an empty field name. They should also cover an unknown field coming through standard input, which should give the same message as typing it. Finally, a test should check that the value never appears in the arguments.